The estimate workbook export computes its totals and prints the tax rate from the company's current rate. An estimate saved under an older rate therefore exports with different tax from what it was saved with. The exported workbook should use the estimate's own tax rate.

WriteEstimateWorkbook computes the sheet totals with ComputeSheetTotals(state.LineTable, state.TaxRate). It also writes the rate into the 消費税 row's formula from state.TaxRate. TaxRate is the company's setting and changes over time. Estimates now carry their own rate in HeaderRecord.消費税率. New ones take it from the company rate, repricing moves it to today's rate, and editing the company settings updates the open estimate. The on-screen totals already read HeaderRecord.消費税率. If the export keeps using TaxRate, the workbook disagrees with the sheet whenever the two rates differ, for example for an estimate reopened after the company rate changed.

I switch both places in the export, the computed totals and the rate string, to state.HeaderRecord.消費税率. That keeps the computed figures and the spreadsheet formula consistent. I keep the same truncation-to-whole-yen formula. A test should save an estimate at one company rate, change the company rate, reopen the estimate, and check that the exported tax figure and rate follow the estimate's rate. Other places that read TaxRate for totals probably still need a look.